The UI font family list (Microsoft YaHei, 微软雅黑, Noto Sans CJK SC) lives on the application class, and the report painting and printing code copies it inline. When the list changes, every copy has to be edited by hand. Report rendering should not depend on the application shell. Keep one shared list that every caller uses.

Today TvnApplication exposes a static uiFontFamilies() that returns the three families. Its constructor uses the first entry and the whole list to set the application font, and UiFont calls it through TvnApplication. SheetPainter's sheetFont and SheetPrinter::paintPage do not call it. They each spell out the same three names inline, probably to avoid pulling the shell class into report code. The result is three copies that can drift apart.

I'll move the list into a free function, platform::uiFontFamilies(), in its own platform header next to AppError. Shell and report code can both include it without depending on each other. I'm not leaving a forwarding static on TvnApplication, so its declaration and comment go. UiFont then includes the platform header instead of the shell application header. The constructor keeps using .first() for the base family, so the list must never be empty. A test should check that the function returns those three families in that order, and that UiFont and sheet fonts report the same families list.